Three entry windows (paziresh, inp_khedmat and inp_khedmat_min) each implement the service-selection dialog interface on their own. Each has its own copies of the scratch-list accessors, the catalogue and insurer hooks and the per-group K box, list box and button lookups. The region combo and its code box (XPCombo7 / Text24) are also wired by hand in each window. These copies drift apart and make every fix land three times. The windows should share one implementation of the service-list groups and the region list, and behave as they do now.

Today paziresh derives from dialogs::ServiceListOwner and overrides serviceCatalogue, insurerRecordset, scratchList, prescriptionKey, insurerText, setServiceCodes and setKTotal. It also carries kBox, listBox and dialogButton, each a small array over Text34/Text41/Text36, ListBox1..3 and Command7/Command20/Command24. It has a private copyList(target, source) for the "list 2 = list 1" style commands. inp_khedmat_min duplicates all of this. In that window XPCombo7_Click looks up the picked region name in oz and writes o_autocode into Text24. inp_khedmat has the same again, with a fourth group. The duplication is the real problem.

I am moving the windows onto a shared entry::ServiceListHost from entry/service_list_group.h, so the group lookups come from the base and the per-window overrides go. ownerWindow stays in each window, because both the service-list dialogs and the visit history need it. The region combo, its lists and its code box (List1, List2, Text24, XPCombo7, Text25) become an entry::RegionList held in m_regions. That way inp_khedmat_min's click handler can simply forward to it. In paziresh I drop copyList, probably because the shared group code handles the copy. I still need to check that Command22_Click and Combo1_Change route through it. Since the base now provides dialogButton, inp_khedmat_min's opener can forward to it inline. groupInUse there turns into keepsFourthList.

Tests should pin down three things. Copying list 1 to list 2 leaves the scratch recordset and the K total the same as before. Picking a region fills Text24 with its code, or clears Text24 when nothing matches. The dialogs still open over the right owner window.